Every C++ submission's compile parses the whole of <bits/stdc++.h> from scratch, and that makes up much of the compile time. The compile should reuse a precompiled copy of that header when the server has one ready. It must be a copy built for the same compiler flags, and it must sit in a folder that belongs to the server under its temp directory. A folder that other users can write into, for example one planted in a shared /tmp, must never be used. Without a usable folder, the compile should run exactly as it does today.

Right now runCppProgram hands compileArgs() straight to runStage. Nothing tells g++ about a prebuilt header, so every compile pays the full parse. A .gch is only accepted when it matches the flags of the compile that uses it. That means the folder has to be keyed by the compile arguments: -O2 and -O0 must end up in different folders. The folder should live under TMPDIR with a recognisable quorbel-pch- prefix. I'll wrap the argument list rather than change compileArgs itself. The wrapper returns the same list untouched unless a ready folder exists. When one does, it adds "-I" and the folder ahead of the source file, and g++ then finds bits/stdc++.h.gch there before the system header. I still need to check how the folder gets built and its ready marker written, and whether that happens before or alongside the first compiles.

The folder sits in a temp directory that may be shared, so I won't trust it just because it exists. It is used only when a ready marker is present and the folder is not writable by others. I'd probably also check that the server owns it. Otherwise someone else could put a header there that the server never built. On top of that, the compile runs inside bwrap, which won't see the folder unless it is bound. So boxCommand has to read-only bind every absolute -I path in the program. Using --ro-bind-try keeps a folder that vanished from breaking the box.

The test points TMPDIR at a scratch directory. It then checks that the folder name starts with the prefix and that a list with -O0 in place of -O2, and without "-o main", gives a different folder. Next it plants a gch and a ready file. With mode 0777 the arguments must come back unchanged. After chmod to 0755 the exact -I insertion must appear in the expected position.